Writing a page with writeln needs a temporary folder. If that folder cannot be made, for example because TMPDIR points to a folder that does not exist, the failure must be reported, as a FileError, to the next caller that waits for the page. It must not vanish in the event loop. A failed attempt must also not leave the view stuck with a broken folder, and the program must never quietly create its scratch folder in the current folder instead. Separately, the print preview should be run the same way the other modal dialogs are now run.

Today `flushWrites` builds a default `QTemporaryDir` straight into `m_writeDir` and only then checks `isValid()`. When the check fails, the invalid object stays in the member. The next flush sees a non-null `m_writeDir`, skips creation and calls `filePath` on a folder that was never made, so a retry gives a confusing write error rather than the real cause. I want the folder built in a local, checked, and only then moved into `m_writeDir`. A failed attempt then leaves the member empty, and the next flush tries again and fails with the same clear message. I also want the location explicit. I take `QDir::tempPath()` myself and throw if it is empty, because without a usable temporary folder Qt would make one in the current folder. Otherwise I build the template as that path plus `/qbrx-XXXXXX`. A TMPDIR pointing to a missing folder probably gives a non-empty path whose parent is absent, and that should surface through `isValid()` and `errorString()`.

The test should point TMPDIR at a missing subfolder of a `QTemporaryDir`, call `writeln`, and let events run. It then checks that `waitForLoad` throws `FileError` and that the fake dialogs show nothing. It must restore TMPDIR, or unset it, whatever happens. How the error is held and re-thrown to the waiting caller is handled elsewhere and still needs a look.

For `printPreview`, the dialog currently lives on the stack and goes through `dialogs().execModal`. I am switching to a heap dialog handed to `execOwned` from FrmBase.h. I still need to confirm that `execOwned` takes ownership and deletes the dialog when it is done, so nothing is destroyed while its modal loop or the paintRequested handler is still running.